Some short helper functions in this file, IsBlank, IsDigit and FormatInteger, are written with the body on a single line. That breaks the project's usual brace style, which IsWhiteSpace already follows. The file should use one layout throughout so that formatting checks pass and diffs stay readable, with no change in behaviour.

At the moment IsBlank and IsDigit in the anonymous namespace, and FormatInteger at the end of the tovel namespace, are each written as a one-line definition with the body inline. IsWhiteSpace, right next to them, puts the opening brace on its own line and the return statement on the next. This inconsistency probably comes from a formatter setting that allows short functions on a single line. The fix is to write each of these in the expanded form: the signature, then the brace on its own line, then the return. The logic stays exactly as it is. IsBlank still checks for space and tab, IsDigit still checks the range '0' to '9', and FormatInteger still delegates to std::to_string.

Nothing changes in behaviour, so no new test is needed. The existing parsing and formatting tests should pass unchanged. The same formatting pass also re-wraps AfxMessageBox calls in another file, so the formatter configuration should probably be checked to make sure it produces this layout everywhere and does not collapse these functions again.